The buffered scan, which walks a file through positioned reads, makes one system call per page that holds rows. On large data sets with small pages this means a great many small reads, and scans are slower than they need to be. Consecutive row-bearing pages should be fetched together in larger reads, so that a scan issues roughly one read per run of pages. Error behaviour must not change: if a page cannot be read, the scan should fail with the same error it gives today for that page alone. Pages without rows should still not be read.

Today scan_buffered_pages keeps a single page-sized vector and, for every producer whose kind is not NoRows, calls read_page_at with that producer's page_index. Each row-bearing page therefore costs one positioned read. NoRows pages are skipped, and walk_page gets whatever page bytes were last read. The cost is the system call per page, not the bytes, so the fix is to read more pages per call.

The plan's producers are ordered, and runs of them have consecutive page_index values. So when the page at position `at` is not already buffered, I look ahead. I extend the run while four things hold: the run is below capacity, there are more producers, the next producer is not NoRows and has page_index exactly one more, and page_start gives a valid offset for it. Then I read the whole run in one read_exact_at. Capacity is about 1 MiB worth of pages, (1<<20)/page_size, and at least 1 so that huge pages still work. I put this in a small detail::PageReadAhead class holding the buffer, the first buffered index and the count. Its page() returns a span into that buffer, and the loop hands that span to walk_page instead of the old vector.

I considered reading a fixed window of file bytes no matter what the pages hold. But that would pull in NoRows pages, which the current walk avoids. It could also read past the end of the file, or past a bad page that read_page_at would have reported on its own. Following the producer list keeps reads to pages we actually use. To keep errors the same, a failed run read is not reported. I fall back to reading only the requested page, and any error from that is mapped through io_error_to_reader_error, as it probably is in read_page_at. If the run read fails because some later page is truncated, the early pages still come through one at a time, and the truncation is reported when the walk reaches that page. Re-reading those early pages one at a time only happens after an error, so that cost is fine.

Accounting needs care. raw_bytes_read used to grow by page_size per page read. I add page_size each time page() hands out a page, not per byte actually fetched. That keeps the stats the same as before even though the system calls are grouped. Index math also needs care. The buffer-hit test uses `index < first_ || index - first_ >= count_` so the subtraction never underflows. count_ is reset to 0 before filling, so a failed fill never leaves stale pages looking valid. The span offset is (index - first_) * page_size, done in 64 bits and then cast.

One edge to watch: `page` is now a span that outlives the NoRows branch. For NoRows producers walk_page receives whatever span was last handed out, possibly empty, much as it got the old vector before. I should check that walk_page does not read page bytes for NoRows producers. The limit break and the pages_seen counting stay as they are. read_page_at may now have no callers in this path, and I should check whether it is still needed elsewhere.

Tests should cover several cases. A scan over many consecutive data pages should give the same rows and the same ScanStats as before. A plan with NoRows pages in the gaps should break runs correctly. A page size larger than 1 MiB should leave capacity at 1. A file truncated in the middle of a run should give the same error and the same rows emitted before the error as the per-page path. A limit that stops partway through a buffered run should also be covered.